Starting a bus scan resets only part of the Control page's device selection. The address and model are cleared, but the previous device's position range stays: its label, the enabled slider and a typed target still look valid against it, and a device choice that was waiting for another workflow to finish can still run afterwards. A scan must leave the Control page with no device, no range and nothing queued. The Bus Devices page also needs its voltage-row handling to stay correct wherever the selected model becomes known.

Today ScanDeviceButtonClick sets state_.controlDeviceId and state_.controlModel to zero itself. That made sense when the model was all the Control page knew. Now a selection also carries a known position range (posRangeKnown and its min and max), the range label, the slider and a deferred selection request. Clearing two fields by hand leaves the rest describing the old device. The same two lines are copied into the device-ID change handler. I want a single SetControlDevice that clears everything, and both places should call it with 0. Inside it, the range reset must disable the slider before moving it, so no target changes. It should re-judge the typed target directly rather than through the edit's change handler, whose refresh would clear the busy flag of a workflow still in progress.

The status tick keeps statusTickRunning_ true through a local TickScope class. The Control page's selection read now needs the same guard for its own running flag, and ControlSelectMustWait checks both flags. So the guard moves to a shared FlagScope header that both files use, and the local class goes away.

BusDevicesListViewClick sets the voltage row's visibility inline, then calls ConfigInputChange. A Write to a device of unknown model will probably ask the device for its model, and once it answers the page must show or hide the row the same way. I will move that block into ShowModelInputs so the click and that path share it.

Tests should check several things. After a scan starts, the range label shows no range, the slider is disabled, and no queued selection runs. Clicking a LUMO-P row shows the voltage row, while any other model hides it and updates Write and Export. statusTickRunning_ is false again after a tick, including one that fails partway.